Acquisition builds the next run's colour mode and capture region in two places: once when it latches the development input after an apply, and again when frame_format predicts the layout for an idle stream. The two copies can drift, so a buffer size reported before Start might not match what the apply sizes for. Both should derive from one shared definition of the settings.

Right now latch_development_input takes the frame lock and fills a pipeline::DevelopInput from the session: adjustment values, colour mode, the geometry's start, width and height, the seven image buffer slots and the host. frame_format, when the mode is neither kModeStreaming nor kModeTrigger, copies input_ and then overwrites the same fields except the host by hand, clearing slots. Any field added later has to be remembered in both places. I cannot have frame_format call latch_development_input, because that writes input_, which streaming reads. So I want a private helper that builds the settings part only (no buffers) and does not lock. latch_development_input takes the lock, calls it, adds the slots and stores the result. frame_format already holds the frame lock and passes the helper's result straight to format_of. The header needs a declaration next to the other private helpers.

One subtle difference: frame_format used to start from a copy of input_, so any DevelopInput field that neither path sets came from the last latch; now it starts from a default-constructed value. I need to check DevelopInput's other fields and confirm that format_of does not depend on any of them. The slots remain empty in the prediction, as before. A test should change the geometry and colour mode while idle and check that frame_format's size matches the size it reports once streaming starts after the apply.